When someone types a member name for the club file, nothing trims the blanks they add around it or turns away an empty or all-blank entry before it reaches the member line. The rules for a valid name live only inside the member-line formatter. Working out which game of the 80-game cycle a member is on, or whether a count closes a cycle, is also written inline. Typed names should be cleaned and checked in one place, with a readable reason when refused. Cycle position should be computed reliably, including for zero and negative counts.

Today FormatMemberLine checks the name itself. It refuses anything over 20 bytes with "the name is longer than 20 characters" and any byte below 0x20 with "the name contains a control character". A caller handling typed input would have to copy those checks and also do its own trimming. The cycle test sits inline in ApplyMemberResult as gamesAfter > 0 && gamesAfter % kCycleLength == 0. Any code that wants the game number within the cycle has to repeat that arithmetic.

I'll pull the name rule out into MemberNameFault, which returns the fault text or nothing. FormatMemberLine and a new TypedMemberName will share it, so the messages stay identical. TypedMemberName strips spaces at both ends and refuses an empty result with "the name is empty". It then applies the same fault check and returns an Expected with a RecordError, like the formatter, so callers handle both the same way. It trims only spaces. A tab is a control character, so "a\tb" should be refused by the fault check rather than trimmed. The length limit applies after trimming, so 20 x's wrapped in blanks still pass. CompletesCycle and GameOfCycle go next to the rating code. GameOfCycle returns 0 for counts of 0 or less and 80 (not 0) on a completing multiple. ApplyMemberResult switches to CompletesCycle. I'll also name the 20-byte width as kMemberNameLength and use it for padding.

The tests should pin down trimming, the 20 versus 21 boundary, and that empty, all-blank and tab-containing input are refused with a non-empty reason. For the cycle helpers they should check 0, 1, 79, 80, 81, 160, 161 and a negative count, together with CompletesCycle's agreement.